The inner loop body in the ClipToMaskKeepsDrawingWhereTheMaskHasCoverage test sits on its own line, which doesn't match how the project's formatter lays out short loops. This makes the code look inconsistent and leaves formatting noise for later edits. The loop should follow the formatter's layout, with no change in behaviour.

In this test, two nested for loops fill the top two rows of a 4x4 Bitmap with opaque black (0xff000000u). Each row is reached by offsetting mutableData() by y times stride() and treating it as uint32_t pixels. The inner loop's single statement is on a separate line. The formatter, probably set to allow short loops on one line with a wide column limit, would join the header and body. Running a format check over this file therefore flags it, or reformats it whenever someone touches the file, which pollutes unrelated reviews.

I'll join the inner loop and its store onto one line, the way the formatter would. I'm not adding braces or changing the loop bounds, the cast, or the cairo_surface_mark_dirty call, so the test still checks exactly what it checked before. The outer loop stays as it is. No new test is needed. The only check is that the formatter now accepts the file and the test still passes unchanged.